After a network adjustment, the per-observation tests say that something failed but not which input measurement is at fault. A user who sees the global test fail cannot trace a large standardized residual back to the entry in their angle or distance list. We want each observation test to identify the input record and kind it came from, and a ranked list of the worst suspects, so a single gross error can be found and fixed.

AdjustNetwork returns a NetworkAdjustment whose tests hold an optional global test and a flat list of observation tests. That list lumps angles and sides together in one vector, so its position does not match an index into net.angles or net.distances. To make snooping useful, each ObservationTest needs to carry its ObservationKind and the index of the input record it came from, next to its flagged state. I also want a helper that returns observation indices ranked from most to least suspicious and takes a count, so callers do not each re-sort the residuals. I would rather attach this to the tests than have callers rebuild the mapping from the order in which the adjustment builds its design matrix, since that order is internal and may change.

The test should run both cases with a fixed seed. It puts a 40 second blunder on angle 20, checks that the global test fails, and checks that the top suspect is that angle, flagged, with kind kAngle. It then does the same with 0.06 m on distance 30. For sides the check is looser. Sides along one line probably share the same geometry, so the blunder spreads across them and the right record only has to appear among the first three, flagged and of kind kSide.